A pad card's Play/Stop button can fail to do what it says. After a dropped folder starts a pad while its switch is off, or a new folder stops a pad while its switch is still on, the button's click only flips the switch toward the state the pad is already in, so nothing audibly happens. The click should always leave the pad in the state the button showed.

Today the pad card's togglePlay looks up "looper_pad_<n>_playing" and toggles it. It never looks at the pad, so a pad whose switch disagrees with its actual state is toggled the wrong way. For example, a playing pad whose switch is off gets the switch turned on, the routing sees a start for a pad that already plays, and the user's Stop does nothing. startOrStopAll in the controls bar already handles this mismatch inside its loop. For each pad it sets the switch as one gesture, and if the switch was already where the click puts it but isPlaying differs, it calls engine.play or engine.stop directly.

I'd rather not copy that logic into the card, so I'll move the per-pad body into a static switchPad(processor, pad, start) on the bar. It guards the pad index against numPads and returns early if the parameter is missing. startOrStopAll will loop over it. The card will then decide from isPlaying, matching what its button shows, and call switchPad with the opposite. It drops its ParameterGestures include in favour of the bar's header. Tests should check that a drop-started pad with its switch off ends stopped after Stop, and that a folder-stopped pad with its switch on ends playing after Play.